Scrolling the mouse wheel over a port drop-down changes the selected entry even when the box was never clicked. Choosing an entry applies it to the live port, so another port number closes the open one. Passing over the box should leave the port alone. The wheel should turn the box only once the user has focused it.

Right now ComboBox inherits QComboBox's default wheel handling and focus policy. A notch over the box picks the next entry, and that fires activated, which is connected to Click. The port code then switches the port, which closes the open one. Changing only the focus policy is not enough. QComboBox still takes the wheel without focus, and the wheel can also hand it focus, so the next notch would turn it. So I give it Qt::StrongFocus so the wheel cannot focus it. I also override wheelEvent: when !hasFocus() it calls e->ignore() so the notch reaches the parent and the surrounding area still scrolls. Otherwise it defers to QComboBox::wheelEvent. The header needs the declaration and a note in the class comment.

The test should send a spontaneous wheel event to the line edit, the way the window system delivers it. After f.click("Command5"), a notch must leave ListIndex at 0 with the port still open. Then after setFocus, a notch must move it to 1. That shifts the later CommPort expectation to 2. The test waits for the window to be active so focus actually lands.